Exported files do not behave as expected. A PDF export draws its pages by its own route, not the one preview and printing use, so the file can differ from what is printed, and the PDF's text should be exactly the report's characters. The save dialog always proposes the documents folder, even after the user has saved elsewhere. For a fresh user account with no documents folder yet, the proposed path points into a folder that does not exist, so the first save fails. The PDF should hold the printed pages, the dialog should reopen where the user last saved, and the first save should work.

Today `writePdf` takes the document's page layout, zeroes its margins, hands it to the `QPdfWriter`, then runs its own `QPainter` loop. That loop paints each page into a rectangle the size of the full sheet at the writer's resolution. Printing and preview go through a separate painter loop in the print service, which uses the printer's paper rect. That leaves two routes that each decide where the sheet's origin is and how margins are handled, and nothing keeps them in step. The fix is to give the print seam two shared pieces. `SetDocumentLayout` puts a paged device into the document's layout in full-page mode. `PaintDocumentPages` places the sheet relative to the device's paint rectangle, so margins are never counted twice, and paints a page range. The PDF writer, the printer and the preview then all call these. `writePdf` keeps its existing error reporting and treats a false return as a write failure. That covers both the painter failing to start and failing to finish.

For the print side, `preparePrinter` and `paintOnPrinter` become public as `PreparePrinter` and `PaintOnPrinter`. `PaintOnPrinter` keeps only the page-range logic and calls the shared helper. Setting a layout alone would drop the printer back into margins-only mode, which is why the layout carries full-page mode itself. This file no longer needs `<QPainter>`.

The dialog's proposal comes from `defaultExportPath`. It sanitises the title and then always joins it onto `DocumentsLocation`, or onto home if that is empty, by plain string concatenation. It never checks that the folder exists, which explains the first-save failure on a fresh account. I want a remembered folder stored in the application's ini file through `GetIniFileName` and `QSettings`, under a fixed key. I use it only if it is still a writable directory. Otherwise I fall back to the documents location and create it with `mkpath`. If that location is empty or cannot be made, I fall back to home. I build the path with `QDir::filePath` rather than gluing on a slash.

The folder should only be remembered when the user actually picked the file. If a caller passes `exportDirect` a fixed file name, saving there should not change where the dialog opens next. `runOption` therefore gets a flag and records `QFileInfo(path).absolutePath()` only after a successful write. `exportDirect` passes whether it asked. The option-based route needs a `fileChosen` field on the export option. `ExcelOption::showOptionDialog` sets it when its dialog returns a name, and `runExport` sets it when it prompts. A failed export remembers nothing. For image exports the stored folder comes from the base path, which is the folder the page files go into.

Edge cases include the following. A remembered folder may have been deleted or made read-only since it was stored. The documents location may be unavailable. A title may sanitise to nothing, in which case the existing fallback name is kept. Reading settings on every proposal is cheap enough here.

The tests should use a fresh home with no documents folder, redirecting `HOME` and the config location and restoring them afterwards. They should pin down four things. The first proposal is the title inside the documents folder, and that folder now exists. After a user-chosen export, the next proposal is in that export's folder. A direct export with a caller-given name does not move the proposal. A deleted remembered folder falls back to documents. For the PDF, the extracted text should contain the expected strings exactly, with no CJK radical look-alikes, rather than matching them loosely.